Several source files do not match the project's formatting style. Trailing comments are padded to inconsistent columns, and lines are wrapped at inconsistent widths, some too early and some too late. The code should be brought into one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of stray whitespace noise.

In the GeneratorRequest struct, the trailing comments on the member lines are padded out to one wide shared column. That column is set by the longest declarations, which leaves large gaps after the short ones. Elsewhere the same inconsistency shows up as lines wrapped well short of the width the rest of the code uses, and a few lines that run past it: LogPrint calls, a GetPrinterDriverW call, the HashName loop body. This looks like hand edits that never went through the formatter. I'll reformat the files with the project's formatter settings rather than hand-align them. That way the result is reproducible and a format check can hold it in place. In this struct, that means each comment except the printername one sits two spaces after its declaration. The printername and logConfigFile pair still share a column with each other.

Nothing semantic may move. Every member keeps its type, its nullptr default and its order, and the text of each comment stays the same. The other files change only in whitespace and line breaks. I should confirm the build still compiles and, probably, that the existing tests pass unchanged. The useful thing to pin down afterwards is a formatting check that reports no differences across the tree.